When AEIO InitOutputSpec gets a null output parameter, its logged error calls that parameter the "output specification". The real parameter is an output handle, so the message misleads anyone debugging an AEIO caller. The error should name the parameter accurately, and the test should expect the corrected wording.

The StubsAndNullOutParameters test feeds null out-parameters to the memory output module's AEIO entry points and captures the logged text. For InitOutputSpec it currently expects "ERROR: AEIO InitOutputSpec: null output specification". The parameter that ends up null is the output handle, though, so this wording names the wrong thing. The sibling messages, such as GetFlatOutputOptions with "null flat options destination", describe the specific argument that was null, and InitOutputSpec should follow the same pattern.

The fix belongs in the module's InitOutputSpec null check, which needs a look there. It should log "null output handle", and this test's expectation should change to match. I keep the "ERROR: AEIO InitOutputSpec:" prefix so the format stays consistent with the other checks. The test should pin down the exact new substring. It should also keep asserting the other null-parameter messages (GetDepths, GetOutputInfo, GetFlatOutputOptions, AddFrame) so those are not disturbed. I should probably grep for any other code or test that matches the old phrase.